The tag-fault marks always judge a page by rules guessed from its text. A page gets XML rules if it starts with an XML declaration or has an XHTML doctype, and HTML rules otherwise. Users cannot override the guess, and the window never says which rules were used. They want a settings choice of automatic, HTML or XML that is kept between runs, and a status-bar note naming the rules applied to the loaded page.

Today, loading a file sets listingRules.rules from rulesFor(source), and the fault analysis is handed only the source and the exclusions. Nothing lets the user force a rule set, and nothing reports which set was picked. The settings views interface already carries the mask, the folder and the Shift-JIS flag. I'll give it rulesChoice and setRulesChoice so the registry code can store the choice, probably as "auto", "html" or "xml". The form, the test fakes and the settings stub all have to implement the pair. On the form, a combo box on the settings tab holds the three choices in enum order, so the conversion is a cast of the index. A private rulesForSource maps Html and Xml directly and falls back to rulesFor for Automatic. The result then goes to m_faultMarks->analyse, so the marks follow the same rules as the listing.

A RulesStatus label sits next to MarkStatus and is cleared wherever the marks are cleared: on a failed load and in clearDocumentViews. Tests should check three cases. Automatic with a plain list page gives HTML rules and no mark on a correct LI. An XML declaration gives XML rules. Forcing HTML on an XML page gives no marks. The existing move-command test relies on strict pairing, so it now has to select XML explicitly.